The preview's view row lets me switch device, colours, images blocked, plain text and the inbox line, but there is no way to see a template in one of my brands. I want a toggle in that row that shows the template either as shipped or wearing a chosen brand. I also want a way to pick which brand, and a way to open the brand editor. When the brand can't be applied, or the template has no places marked for a brand, the preview should tell me why. The toggle should also appear in the folded menu on a narrow title bar.

The row widget currently holds a set of checkable actions: images blocked, plain text, inbox line and the rest. It reports the chosen view through viewChosen, and layoutRow folds the buttons into a menu when the title bar is narrow. A brand is not part of PreviewViews::View, so I will keep it beside the view rather than inside it. I will add an m_brand toggle action, plus an m_brandMenu that lists the user's brands (id and name pairs) and an m_editBrands entry. Three signals carry the user's choices: brandSwitched(bool), brandChosen(id) and brandEditorWanted. setBrands fills the menu and sets the chosen brand and the on state without emitting, so that when the owner restores its state it does not trigger a re-render loop. isBrandOn lets the owner read the toggle back.

The edge cases are a template with no brand slots and a brand that fails to apply. For these, setBrandState stores m_brandSlots and m_brandProblem, and showBrandTip turns them into the toggle's tooltip so the user learns why nothing changed. m_brandSlots defaults to true so the tip stays quiet until told otherwise. The owning preview has to connect the new signals and feed brands and state in. The folded-menu test must now expect "In my brand" and "Brand" after "Inbox line", which pins down the order and the wording.